The score shown when a cell is previewed and the score written when that cell is committed come from two separate calculations of the row score, "summa", the 50-point bonus and "Total". The two use different tests for the bonus, so what the player sees in the preview may not be what is recorded. The preview and the commit should always show and write the same figures, including the bonus, so the preview can be trusted.

Today commitSelection works out the row score with rowScore and then changes the cells directly. For a row below ROW_SUM it adds the score to "summa" and grants 50 when "summa" goes above 62 while the bonus cell is still 0. It adds the score, plus any bonus, to "Total". The preview in the sheet code repeats this work with its own locals. It treats rows up to ROW_SIXES as upper rows and grants the bonus when "summa" goes from 62 or less to 63 or more. It never looks at the bonus cell. The two tests probably agree in normal play, but nothing keeps them in step, and the preview is now also reached from keyboard proposals.

I'll put one pure function next to rowScore. It takes the player, row and dice and returns the score, the new sum, the new bonus, the bonus gained and the new total. It reads the cells but never writes them. The commit copies these values into the cells, and the preview draws them. For the preview I'll keep the commit's rule: the bonus is granted only by the write that takes "summa" past 62 while the bonus cell is 0. The preview draws the bonus only when bonusGained is non-zero, so a bonus that was already held is not drawn a second time. While I'm here, the erase hook becomes a CallHook through frontEnd.eraseCommittedCell, to match the new hook table.

A test should cover these cases. An upper row that lifts "summa" from 62 or less to 63 or more gains 50. A later upper row gains nothing. A lower row leaves "summa" alone. A zero score is stored as -1 but adds nothing to the sums. Finally, the preview's figures should equal what the commit writes.